Tag writes and removals change the file with no warning, so an undo journal cannot record what is about to happen before it happens, and nothing can stop a write that should not go ahead. A caller who wants to show what a write would leave, even on a record opened read-only, has to make the write to find out. I want a write or a removal to announce its exact change beforehand (file, sizes before and after, the end bytes before and after), to be refusable, and the same change to be computable without writing.

Today writeFields reads the file's last 128 bytes into old, decides replacing from readLastBlock and hasTagMarker, composes the new block and hands block, old and replacing straight to putBlock. writeBlock does the same with a block it is given. The decision about what the file will become lives only inside that call, and the record does not even keep the path it opened, so nothing outside can learn which file changed or how, let alone before the bytes land.

The need is a description of the change that exists before the change does. I will describe it as a TagChange: the path, sizeBefore, sizeAfter, whether a tag was there, and the tail before and after. A callback, beforeChange, receives it first; if the callback is set and returns false, the operation fails and the file is left alone. I prefer handing the journal a finished description over letting it snapshot the file itself, since the record already knows whether it replaces or appends. I prefer it over a notice after the fact, which cannot veto and comes too late for a journal that must be written first. To keep the description honest, putBlock will take the TagChange and write exactly its tailAfter and sizeAfter, rather than a separately passed block, so what was announced and what is written cannot drift apart.

Planning gets its own const entry, plannedWrite, so a read-only record can preview. It fails when fileLength() is negative. The shared work goes into changeFor, which both writeFields and writeBlock use. The path is kept at open so it can go into the change.

Edge cases matter for the tail. When the last 128 bytes were read, they are the tail before, whether or not they start with "TAG". When they could not be read, probably because the file is shorter than a block, readTail reads from max(0, end − 128) up to end, so an undo still has the real bytes. sizeAfter equals the length when replacing and is a block longer when appending. An empty field set still returns true before any plan or callback, so the file and its time stay untouched and the journal sees nothing. The header also promises that a removal asks beforeChange; removeTag has to build its own change (the block cut off, the shorter size) and ask first, which still needs doing alongside.

For previews, readBlock has to decode a composed block exactly as read() decodes the file's, code page choice included. I will let it accept a null pointer for "no block" instead of read() zeroing the first byte of a buffer, and move its declaration next to the write helpers with a comment saying what it is for.

Tests should pin down that plannedWrite gives the same sizes and tail as a subsequent writeFields actually leaves, for a file with a tag, one without, and one shorter than 128 bytes. They should check that a callback returning false makes the write fail with the file's bytes and size unchanged, that the callback sees the file still unchanged when it runs, that an empty field set never calls it, that removal asks it too, and that readBlock(nullptr) returns false with cleared fields.